When a progressive JPEG has more scans than the allowed limit, the picture decoder refuses it, and the user is told the picture is damaged. That message is wrong and misleading. The user should instead hear that the picture is too complex to display, with the scan limit named, so they know the file itself is not broken.

Today decodeJpeg returns a null image and, optionally, a technical error text. Its callers can only tell that decoding failed, not why. In checkScans the scan limit is enforced by writing "JPEG has more than %d scans" and longjmp-ing out, which looks the same to callers as real corruption. decodePicture passes no error pointer and sets kDamaged on every null image. I could have callers match on the English message text, but that is brittle. Instead I'll add a small JpegRefusal enum (None, Damaged, TooComplex) as a third optional out-parameter. It defaults to nullptr, so existing calls still compile.

Inside the decoder, the error manager gets a tooManyScans flag, which checkScans sets before jumping. `why` is reset to None at entry. Empty input counts as Damaged, and the longjmp path maps the flag to TooComplex and anything else to Damaged. decodePicture then shows a Chinese "too complex" message with kJpegMaxScans. The scan-count test should check TooComplex on refusal and None on success.